The per-call overhead in the emulator's native-call path is too high. nativeInit and nativePush run several times for every native call a script makes, and each one is an out-of-line call. The emulator also pays to build the trace-record path even when tracing keeps no records. The host-call hot path should cost as little as possible, with no change to behaviour or to the failure messages.

Right now nativeInit and nativePush are ordinary out-of-line members in the .cpp. Each one checks callActive_ and calls fail() with a built string on misuse; nativeInit then stores the hash even after that failure, and nativePush otherwise stores the argument. recordCall is called on every successful call and only then checks trace.wantsRecords() to return early. Both host functions run often, so I want them in the header as inline bodies. The string-building fail() calls should not be inlined into every caller. So I am moving the two fault paths into private out-of-line members, callLeftUnmade and pushWithoutCall, and keeping the same message text. In nativePush I read callArgCount_ into a local once. Arguments past NativeTable::MAX_ARGS are still counted but not stored, so checkArguments still rejects the wrong arity. I am lifting the wantsRecords() test to the call site in nativeCall, which skips the function call entirely when nothing is kept. recordCall then assumes the test has already been made, so any other caller of it needs a look. Trace::count also moves inline, because it is called per call too.

Tests should pin down that behaviour is unchanged. An init without a call still fails with the "started but never made" message, and a push before init still fails. Over-long argument lists still fail the arity check. Trace records still appear when keeping or writing a file is on, and none appear when it is off.